The blocking-call layer of the Python bindings is tied to one library's worker pool. Every blocking call makes the shared pool itself, and it hands the pool to operations that accept one. That makes the layer depend on the runtime of one kit. The layer should only run the operation. The module that links the layer should decide what has to be ready before each blocking call.

Today `execute_async` calls `runtime::get_shared_runtime()` on every blocking call. It uses `std::is_invocable_v` to choose between `operation(pool)` and `operation()`. So this generic pyapi header includes the kit's worker_pool header and knows its pool type. That does not belong in a layer meant to be linked by a module and to know nothing of its library. The same split already exists for errors: the module defines `raise_library_error` once. I want to follow that pattern with a declared but undefined `prepare_blocking_call()`, defined once by the linking module. `execute_async` then calls it and runs `operation()` with no arguments.

Operations that today take a `WorkerPool&` must fetch the shared runtime themselves. Each such call site needs a look. The module's `prepare_blocking_call` should call `get_shared_runtime()`. That keeps "the first blocking call makes the pool", and a failed creation stays retryable because the next call runs it again. Whatever it throws should be raised like a failure of the operation.

Tests should pin down three things. A failure injected with `fail_next_shared_runtime_creation` surfaces as an operation error, and the next call then succeeds. The pool exists after the first blocking call. The operation does not run when preparation throws.